The fake Sealwick test server can stub individual app routes, but tests covering the GitHub App flow have nothing to build on. They cannot stub app creation or OAuth provider endpoints. They also have no quick way to produce GitHub app records, installation payloads or status responses with a realistic shape. Each test would have to hand-assemble large JSON blobs, which is verbose and drifts from the real response format. I want shared test helpers that make these GitHub App scenarios short to write and consistent.

FakeSealwick currently exposes app(method, id), which registers a route under /v1/sealwick/apps/<id> on the underlying FakeServer. A connection_json builder already exists for connection payloads. Nothing covers POST to the apps collection or the oauth-providers path, and there is no builder for GitHub-flavoured app records or status answers. So I'll add two route helpers, create_app() and provider(method, id), that follow the same m_server.on(…, path(…)) pattern. Keeping the path prefixing in one place matters more than letting tests pass raw strings.

For payloads, I'll give GitHubAppRecord a json() method. It always emits id, provider "github", source, a slug derived from deployment_id, and a stranded_apps array, which is empty when there are no stranded URLs. It emits app_id, a manifest with webhook_url, and connection_id only when those optionals are set, so tests can tell "absent" apart from "empty". github_installation_json builds one installation with its account login and type, repository_selection "all", and the caller's permissions. github_status_answer wraps a fixed app (id 42, slug acme-bot, owner acme as an Organization) with the given permissions and events. It sets webhook_url only when one is provided, adds app_metadata.bot_id only when metadata_bot_id is set, and returns it as a 200 Answer. I'm using free functions rather than methods on FakeSealwick because the payloads don't depend on server state.

The header needs declarations for all of these, including the GitHubAppRecord struct and its fields. The optional std::vector and <cstdint> includes probably need checking too. Tests that use these helpers should pin down that missing optionals drop their keys entirely rather than serialising as null.